Two kinds of valid-looking decks currently go wrong on import.

First, some editors save UTF-8 files with a byte-order mark at the very start. Such a deck should read exactly as it would without the mark, whatever card comes first.

Second, an LD card with an extreme inductance or capacitance, such as 1e300 H or 5e-324 F, gives a reactance that is not a finite number at the run's frequency. The impedance matrix then has no solution. Such a load should be reported on its line as "load value out of range in LD" and left out, and the rest of the model should still be solved.

Right now `Run` hands the deck text to `DeckText` exactly as it arrives. A leading UTF-8 byte-order mark therefore becomes part of the first card, and that card no longer parses as itself. The fix is to drop exactly those three bytes when they come first, before anything else reads the deck. They must go before `EndAtEN` and `PassComments`, so that line numbers and card detection behave as they do for an unmarked deck.

For loads, `PassLoads` already rejects a conductivity that is not usable, but it never asks whether the impedance the solver will form is finite. For a type 0 card the solver uses w L for an inductor, -1/(w C) for a capacitor, and both together for a series circuit. In the series case it keeps L and C in single precision. An L of 1e300 or a C of 5e-324 on its own gives an infinity in w L or -1/(w C), and the matrix cannot be solved. A type 4 card carries its reactance directly in `Lvector`, so only its finiteness matters. A non-finite R is bad for any type.

I could reject L and C against fixed bounds. But a reactance depends on frequency, so any fixed bound either lets overflows through or refuses values that work. It is better to compute X the way the solver does, at the frequencies the run actually uses. Whatever the signs of L and C, |w L − 1/(w C)| over a band is largest at one of its ends. Checking only the lowest and highest frequency is therefore enough.

The existing read-ahead of the FR cards only yields the highest frequency, through a wave number. I will generalise it into a span with both ends. Multiplicative steps with a factor below one can fall below the start, so the loop has to track the lowest value as well. The read-ahead must also restore `lineErrors_` along with the rest of the state it puts back. When the deck gives no frequency, I use `DEFAULT_FREQUENCY_HZ`.

In the series case I compute X from the float values. A capacitance that underflows to zero there is an open circuit, which the solver holds finite, so X is taken as 0. An inductance beyond the float range becomes an infinity and is caught. That means `ToFloat` has to move out of its private spot in another file and be declared in the shared header, so both places round the same way.

The new check slots into the existing else-if chain, so a card gets at most one error. `e.Rejected` still follows from the error count, which means the load is dropped and the rest of the model is still built.

Tests should cover two things. First, a marked deck must import and describe exactly like the plain one, both when a blank card comes first and when a wire card comes first. A full run of a marked deck should give the same output and the same ant.cur. Second, a dipole at 299.8 MHz with LD 1e300 inductance, and one with LD 5e-324 capacitance, should each report "Line 2: load value out of range in LD" with exit code 2.